Parts of this command-line source file do not follow the project's formatting style. Trailing comments in the Options struct are not aligned, and the wrapped calls to the store and replay commands break their arguments awkwardly. Bring the file into line with the formatter so later diffs stay clean and reviewable.

In the Options struct, the trailing comment on kind is not aligned with the comment on words. In Run, the RunStoreCommand and RunReplayCommand calls wrap their connection braced initializer across lines in a way the formatter would lay out differently. Behaviour is fine. The problem is only that the file drifts from what the formatter produces, so anyone who runs it later gets unrelated whitespace churn mixed into their real changes.

I will apply the formatter's layout and not hand-tune it. The kind comment gets padded to the same column as the words comment. RunStoreCommand puts the initializer for aliases, data, user and password on one continuation line. RunReplayCommand breaks after the open parenthesis so alias, file and the initializer each fit. No tokens change, so the QV_DB_PASSWORD fallback to an empty string and the argument order stay exactly as they are. No test is needed beyond the build still compiling and a formatter check passing.